The command line can pair a tracking workbook with an edit, but it ignores the markers that editors often keep in a separate file next to the edit: an Avid marker list (text or XML), a Resolve marker EDL or a Premiere marker export. Those markers often carry the shot codes. Users of export, pair and changes want to give such a file alongside the source and, when its timecodes are offset from the edit's, move every marker by a fixed signed amount. The usage text must describe all of this.

The usage text in this file lists the options of export, pair and changes. It has no way to name a marker file, and the real work happens elsewhere. The argument parser needs a --marker-file value and a --marker-shift value, and --marker-shift is refused without --marker-file, because otherwise it would be accepted and silently do nothing. The shift is read through session::marker_shift_from_text, and I also demand a leading sign so that the direction is never guessed. apply_modelled_actions sets the shift before choosing the marker file, so the markers are placed already moved. On the edit side, a new CodeKind::marker_file sits right after loc in code_kinds. That keeps the edit's own markers ahead of markers that come from outside, and its JSON string is "marker_file".

Here I only update the usage string. export and pair gain "--marker-file FILE [--marker-shift SHIFT]". The bracket nesting shows that a shift only makes sense together with a file. changes compares two edits, so it gets --old-marker-file and --new-marker-file plus a single --marker-shift. Whether that shift applies to both files still needs a look where changes parses its own arguments; the text should not claim more than the parser does. The lines grow too long, so --force and --json move to a new line. I add two glossary entries in the style of RATE and MODE. FILE explains that the three formats are told apart by content, not by extension. SHIFT gives both signed forms and says the shift is added to every marker's timecode.

A test should check that the usage text mentions --marker-file for export and pair and the old and new marker-file options for changes. The parser tests should pin down that --marker-shift without --marker-file is a UsageError, and that a shift without a sign is rejected with the "--marker-shift takes +HH:MM:SS:FF or -HH:MM:SS:FF" message.